The Tour helper in the dialog screenshot tour names its private members with an "m_" prefix (m_folder, m_step, m_failures). The project's naming style probably calls for a trailing underscore instead, so this class reads differently from the code around it. Rename these members to match that convention. The tour's output, screenshots and failure counting must not change.

Tour has three private members: the output folder, a step counter and a failure counter. Shot joins the folder with the screenshot name and a ".png" extension. It increments the step in its printf line and adds one to the failure count when SaveScreenshot returns false. Check bumps the same counter on a false condition, and Failures returns it. The only problem is naming: the "m_" prefix is probably out of step with the style used elsewhere, which prefers a trailing underscore. I am renaming to folder_, step_ and failures_. I am not switching to some other scheme, because the point is to match the existing convention, not to invent a new one.

The members are private and the class sits in an anonymous namespace, so nothing outside this file can reference them. Every use inside the class changes together: the constructor initializer, Shot, Check, Failures and the declarations. Choose does not appear to touch any of these members, but I should confirm that before finishing. Behavior stays identical: the same default initializers of zero, the same pre-increment of the step before printing, and the same failure accounting. No new test is needed. Building and running the existing tour should still print the same step lines and return the same failure count.